When the server ends a connection's session (a restart, an administrator's command, a cut network), every statement that fails afterwards raises its own "执行下列SQL语句时出错！" message. The user gets a flood of these and no way back in. The loss should be told once, and the user offered a new login. The shell should be able to decide how this happens. A plain refused statement should still be reported as it is now.

Today CKvDb::Open keeps the back end, and reportFailed shows every failed statement the same way, under the stop icon. A refused statement and a dead session look identical. The back end is gaining a lost-handler callback that fires once when an engine failure turns out to be the end of the session. So in Open I wire that callback to a new SessionLost and clear m_bLost there, so a successful reopen starts fresh. The program-level hook is a process-wide std::function behind a function-local static. KvSetConnectionLostHandler swaps it with std::exchange and returns the previous one, so tests and the shell's destructor can restore or clear it.

SessionLost asks the handler only while not already lost. m_bLost takes the handler's answer, so with no handler, or one that returns false, failures keep being reported one by one. Once lost, reportFailed returns early. The shell's handler must not start a login inside the failing statement, so it probably defers to the event loop. A test should cover each first-failing path: execute, typed select, kept statement and commit. For each it should check that the handler runs exactly once, that later statements stay silent, that a refused statement still reports, and that reopening clears IsLost.